Checking the guards before an undo is far too slow when the manifest replaces thousands of members. This matters most when the same undo is applied a second time. In that case every guard fails, and each failed guard searches the whole manifest for the member's replacement file. The refusal check should cost roughly the same per member no matter how large the manifest is, and its verdict and message must not change.

In GuardsRefusal, the holdsItsReplacement lambda runs for each guard that finds its member changed. It walks every GroupReplacements batch and every MemberReplacement in it until it finds one with the same group and the same selected line number. Only then does it open the replacement file and compare its length and CRC against the member's. When an undo of thousands of members is applied twice, every member already holds its replacement, so every guard takes this path. The scan turns quadratic in the number of replacements, and that is the cost I want to remove.

The key is the pair of group and line number. I'll build a std::map from std::pair<int, int> to a pointer to the replacementFileName once, before the lambda, and replace the loops with a find. That needs <utility>. Keeping a pointer is fine because batches outlives the lambda, and storing only the name avoids copying strings. I prefer a map to sorting the batches, which I don't own, and to changing the caller's data layout. One difference matters: the old loop returned at the first match, while filling the map keeps the last one if a group and line pair appears twice. A manifest probably never lists a member twice, but I should check that before relying on it. When nothing matches, the lambda still returns false. The length check, the CRC comparison and the lazy archive opening stay as they are.

A test should apply a multi-member undo twice and confirm the refusal message lists the same members as before. It should also cover a guard with no matching replacement, and members in different groups that share a line number, so they aren't confused.